The player can only show its built-in look. Artwork placed in a Skins folder next to the program is ignored, there is no way to pick a different skin, and no choice is kept between runs. Users want to choose any skin found there from the menu, and have that choice (matched by name, ignoring case) come back at the next start. A skin with broken files must not crash the window or draw garbage: whatever can't be used should fall back to something sensible, and a skin folder that can't be read at all should simply not be offered.

Right now the drawing code owns the whole look. `LoadBuiltinImages` reads background.png, digit.png and levelgauge.png through `ArtPath` with a local `LoadRgb` helper. If a file fails to load, that helper substitutes a dark RGB32 image of the expected size. It also hard-codes the digit metrics (`m_digitWidth` 16, `m_digitStep` 17, `m_digitBlend` 0) and the font. The background, info, digit and meter drawing read those separate members: `m_background`, `m_digits`, `m_gauge` and the three digit integers. Nothing else can set them, so there is no way to swap in another skin's pictures and numbers.

To support skins, the look has to become something I can replace as one unit. I'll put the pictures in a `SkinImages` value (`m_images` with `background`, `levelGauge` and the digit strip) and take the metrics from the parsed `CSkin` (`m_skin.digitStep`, `digitWidth`, `digitBlend`). Then `ApplySkin` can swap both at once and call `DrawAll`. The other option the code suggests is to keep the loose members and have `ApplySkin` assign each one. That spreads the skin's state across half a dozen fields and leaves room for a pictures-from-one-skin, metrics-from-another mix-up. `LoadBuiltinImages` and `LoadRgb` then go away from this file, along with its `ui/Resources.h` include. The built-in look becomes skin id `CmdIdSkinFirst` applied at start-up, and the font comes from `KelvaraUiFont`. `m_fontColor` stays a member.

`DrawDigits` currently does its own clipping of each cell against the strip, the background and the buffer before calling `BlendDigit`. Since skins can now have odd sizes, and the skin tests will want the same blend, I'll move that per-cell work into a `DrawSkinDigit` helper taking the buffer, the images, width, blend, cell and x. I need to make sure it keeps the existing clipping: skip when x or sx is negative or w/h end up non-positive, and bound w and h by the strip and background. Without that, a truncated digit strip from a broken skin would read past the image. `DigitPositions` now takes `m_skin.digitStep`. I also fold the separate title copy in `DrawInfo` into the loop over the info rects, since it is the same copy from `m_images.background`. `DrawBackground` and `DrawMeter` just switch their sources to `m_images.background` and `m_images.levelGauge`.

Edge cases: a skin's background may be a 0-byte file, and its digit strip may be cut short. The image-loading side has to substitute usable images, as `LoadRgb` did, and drawing must stay within whatever sizes result. A Skin.ini that is garbage should keep that folder out of the list entirely. Digit step and width now vary per skin, so the repaint rectangle in `Tick`, which is 9 × step + width wide, must read `m_skin` rather than constants or it will leave stale pixels for wider skins like one with step 21.

Elsewhere: the header swaps the image and metric members for `m_skins`, `m_skin` and `m_images` and declares `ApplySkin`. `Create` calls `FindSkins(m_programFolder)` before building the menu, applies the built-in skin without remembering it, and then posts the saved skin's command. `RunCommand` routes ids from `CmdIdSkinFirst` to `CmdIdSkinFirst + 99` to `ApplySkin`. Playlist colours go out through the new handler.

A test should set up a program folder with the example skins plus a broken copy (empty background, truncated digit.bmp, odd colour values) and a garbage folder. It should then check three things. First, the list has exactly three skins, sorted, with "Amber Night" first. Second, a saved name of "amber night" is applied after events run, giving `SkinId` of `CmdIdSkinFirst + 1` and `digitStep` 21. Third, applying the broken skin draws a frame without crashing.